CSV field quoting is implemented twice: once in the sodir CSV writer and once as a private encoder in the sec code. Both quote a field that holds a comma, a quote, CR or LF, and double its quotes. Keep one shared implementation so the two writers cannot drift apart, with output byte for byte the same.

Today the sodir writer exports append_csv_field from its header and has its own needs_quotes built on std::ranges::any_of. The sec code copies the same rule in encode_field, using a 256-entry kNeedsQuotes table and appending the trailing comma in each branch. This file's append_record calls the sodir append_csv_field for text cells and for the scratch text of formatted cells. I move the routine into a shared util header under util::, drop the sodir declaration and definition, and point append_csv_record and append_record at util::append_csv_field. encode_field becomes that call followed by push_back(','). Putting the routine in util makes more sense than having sec depend on sodir, since quoting is a plain string concern. Any other callers of the old sodir name probably need the same update.

Tests should pin the edge cases. An empty field stays unquoted. Fields holding any of the four trigger characters get wrapped in quotes, with embedded quotes doubled. Bytes of 0x80 and above are not trigger characters, which matters because the table version indexes by unsigned char. append_csv_record must still write "" for an empty or single-empty record. Separately, two test bodies declare an unused context local, which I remove.